When a document has several formats, the preview panel can only show the current one. It has no way to play them as an animation, so the user cannot check frame order and timing before saving an animated cursor. The preview should play the formats in the stored frame order, each for the time the saved file would give it, looping, with a play/pause control. Pausing should return to the current format.

Today the only code that turns frame times and the animation's sequence into per-step times sits inside EncodeAnimatedCursor. It falls back to identity order when there is no sequence, keeps a step's rate from the file only while its frame still has the time it was read with, and uses kNewFrameTime for frames that never had a time. The preview needs exactly that schedule. So I am moving the logic into a free AnimationSteps function over a span of frame times, and the encoder will call it instead of holding its own copy. The new function also falls back to identity order when SequenceFits rejects the sequence for the frame count. The view owns m_animation and the workspace's format list, so a PlaySteps method on CPictoformView gathers each item's FrameTime and hands them to AnimationSteps.

The preview panel needs a reference to the view so it can ask for these steps. A test should build a reordered sequence such as {2, 0}. It should give one frame a new time through the frame-time command and check that play shows the right format first. It should also check that the button stays hidden while there is only one format.